Two KeptReplays tests clear a leftover ".tmp" path before simulating the next start, and they only cope with a plain file. If that leftover is a directory holding entries, cleanup fails and the test aborts. Cleanup should clear the path whatever it is.

Two tests clear a temporary path left behind by a failed write. In ReplaysOfEntriesNeverSavedAreDroppedAtTheNextStart it is "quambrel.scr.tmp", and in APushThatCannotMoveAReplayLeavesEveryOneInPlace it is "replays/ultra-medium-05.qrp.tmp". Each then calls start_run() and checks the files against the model. Right now both tests assert that remove() on that path returns 0. remove() deletes a file or an empty directory, but it fails on a directory with entries. The way these tests force a write to fail probably leaves, or may soon leave, a populated directory at the ".tmp" path. That would make the assertion fail before the behaviour under test is ever reached.

I'll use a recursive remove_tree helper and then assert with exists() that the path is gone. What matters to the test is that the next start sees no stale ".tmp", not what kind of object was there. I should check whether remove_tree and exists are already available to this fixture and add them if not. The exists() check keeps the guarantee the old assertion gave, so a helper that silently fails to remove the path still stops the test. Nothing after the cleanup changes: the model shift, the start_run() call and the file checks stay the same.